If one file's reads hang, for example on a network share that stops answering, playback of every other file suffers. The hung read holds a disk worker, so voices whose data is on healthy storage starve too. Controls on the hung player (seek, stop, play, volume changes) should also never make the GUI wait. When a voice's buffer does run dry, it should fade out to silence and fade back in once data arrives, not click. Only the stuck voices should go quiet. They should recover by themselves when their reads complete, and there must be tests that prove all of this.

As I understand it, the engine decodes each voice on a small pool of disk workers that fill a ring per voice, and the audio callback drains those rings. A read that blocks ties up its worker indefinitely. With a fixed pool, two hung voices can take every worker, so a third voice on a healthy file drains its ring and goes silent even though nothing is wrong with it. Player calls that touch the decoder may also end up waiting on the same lock the blocked read holds, so the GUI would freeze. I still need to confirm which calls do that.

A shorter read timeout, or tolerating the starvation, does not fix this, because a hung share does not time out on our schedule. I would rather the pool notices that workers are stuck and adds another for the voices that are not stuck. Player calls should then only post commands or update atomics and never wait on a decoder. On the output side, an empty ring has to be treated as an underrun that ramps the voice's gain down over the last samples it has. When data returns, the gain ramps back up instead of the voice jumping from silence to full level.

To test this without a real network share, I need a way to make reads of chosen files block on demand. I plan to give the decoder a test hook that is called with the file name and a flag saying whether it is opening or reading. In the test, a small class installs a hook that waits on a condition variable for listed files while a stalled flag is set. Opening is let through so the players can start normally. The destructor clears the flag before removing the hook, so no worker is left waiting after the test. The engine also has to report its worker count so the test can check that the pool grew.

The first test runs on the dummy driver with three ten-second WAVs and stalls two of them. Then it loops twenty times over seek, stop, play and a volume change, and the slowest iteration must take under 5 ms. It then waits 3 seconds, longer than the rings hold. By then the third voice must have advanced more than 25,000,000 in media time, and the worker count must be higher than before the stall. After the stall is released, the hung voice must advance by more than 2,000,000 within 3 seconds. All players are stopped with a short sleep after, so their fades do not leak into the next test's disk recording.

The second test records a 440 Hz tone through the disk driver, stalls its reads until the underrun counter rises by more than 20, holds the stall briefly, then releases it and waits for playback to resume. A fade shows in the recording as no sample-to-sample step larger than the tone's own steepest slope, 2π·440/48000 times the amplitude, plus 1% slack. Because the data is interleaved stereo, I compare samples two apart. The dropout should appear as a silent run longer than 4800 frames. Leading and trailing silence are trimmed first so the start-up and stop do not count.

Some edge cases need care. The fade-in must start from the gain where the fade-out stopped, so a stall that ends mid-fade does not jump. The added worker must not pick up a hung voice again. Releasing the stall has to let the blocked workers finish, and the pool either keeps them or lets them exit cleanly. The GUI timing bound is tight, so the seek path on a stalled voice must not open or read the file synchronously.